Two image tests in this suite each carry their own copy of the same SVG markup: a 480 by 480 drawing whose turbulence filter takes a very long time to render. One copy sits in the image-bomb logging test and the other in the stop-conversion test. The copies are identical, but nothing keeps them that way. A future tweak to one would quietly leave the other behind, and the two tests would stop exercising the same slow input. The drawing should be defined once, next to the other shared test fixtures, and both tests should draw from it. No test behaviour should change.

Today `PspImageBombs.StayAsTheyCameWithOneLogLineEach` builds a local `turbulence` string, and `PspImageStop.EndsTheConversionAndThePageAgreesWithTheFiles` builds a local `slow` string. Each is assembled from the same three literal pieces. The drawing is an SVG whose `feTurbulence` filter asks for an absurd `numOctaves` of 1000000000 and is applied to a full-size rect. In the first test it is the "endless filter" case, expected to produce a log line mentioning "s of processor time". In the second it is written to `b.svg` and `c.svg` so the conversion is still busy when it gets stopped. The only problem is the duplication, and with it the risk that the two tests drift apart.

I will hoist the markup to file scope as a named `const char* const`. It goes right after `SvgShowing` and before `kXpm`, which already follows this pattern for shared fixture data, so the new name takes the same `k` prefix. A helper function returning the string would also work, but nothing here varies with parameters, and a plain constant matches the neighbouring fixture. The `Case` struct stores its content as a `std::string`, so the constant can go straight into the initializer list and convert implicitly. In the stop test I will keep the local `slow` variable, now built from the constant. That keeps the two `WriteFile` calls that use it untouched and keeps the name that explains why the file exists.

The text must stay byte-for-byte identical, including the escaped quotes, because each test depends on this drawing being the slow one. A comment on the constant will say why it matters: the filter takes for ever to render. Anyone who later reaches for it will then know its purpose.

No new test is needed, since this is a pure refactor. The existing checks pin the behaviour down. The bombs test still expects the processor-time log line for `a.svg`, and the stop test still needs the SVG files to be slow enough that stopping interrupts them. If both pass unchanged, the shared constant really is the same input as before.